Archives with very large registries (well over a hundred thousand entries) are slow to open and save, and hold far more memory than they need. Each entry carries its whole 544-byte record. Saving reads the finished archive back from the start just to checksum it, and a big registry is deflated through the general compression stream. I want such archives to open and save noticeably faster and to use much less memory per entry. An entry that is read and written again must still come out byte for byte the same, including records from other writers with non-zero bytes in unused areas.

Today TRegistryEntry is nothing but the 544-byte record, and every accessor decodes its field in place. Key() builds Path() + Name() as a fresh string on every call, and lookups call it constantly. ReadRegistry zero-fills a vector the size of the registry before inflating into it. WriteRegistry copies each entry's bytes into another vector and deflates it through a TCompressionStream straight into the archive. If that fails it truncates the archive back to the registry offset and writes the raw records. Last, it computes ArchiveCrc with StreamCrc32(archive, 0), which reads the whole file again. CheckArchive also makes its own full pass to verify the checksum.

The memory cost comes from the record layout. Most of the 544 bytes are the unused tails of the two 255-byte text fields. I plan to keep only the fields: one key string with the path length, the numbers, and the FileDate bits. The record is rebuilt by a WriteRecord that writes into caller memory and a bytes() that returns it by value. Key() can then return a const reference, and NameView and PathView give copy-free views. The round-trip promise still matters. So I check, at construction, whether any byte no field covers is non-zero: the name tail, the path tail, and the padding after the level byte up to FileDate. Only then do I keep a shared copy of the record. Sharing makes copying entries cheap. A record this program wrote has none of those bytes set, so the common case costs nothing extra. operator== can no longer be defaulted, so it compares bytes().

Setting a name or path has to behave as the old StoreShortString did. It cuts the text at kMaxNameLength and clears that field's old tail while keeping the other field's tail. When the entry holds a copy, SetText clears that field in a fresh copy. It drops the copy entirely once nothing uncovered is left.

For saving I stop deflating into the archive. At or above about a megabyte of records I try DeflateWhole into a buffer sized for the worst case. Smaller registries, or a level that DeflateWhole probably declines (fcNone), go through the stream into a TMemoryStream. If DeflateWhole declines, the stream is tried, and if the stream fails, the raw records are used. Because nothing has reached the archive yet, the truncate-and-seek recovery disappears, and the registry is written in one WriteBuffer. The checksum then no longer needs a read-back. Given the CRC of everything before the registry, I continue it over the registry bytes in memory. Without it I fall back to StreamCrc32. I don't zero-initialise buffers that inflating or record writing fills anyway.

That CRC has to come from somewhere. CheckArchive already reads the whole file, so it reads the trailer first and then makes one pass. It stops at RegistryOffset to capture the data-area CRC, then continues to the trailer. If the offset is outside the file, it takes the plain pass. The bad offset should then fail RegistryFits anyway, so the reported 0 is probably harmless. TrailerCheck gains that third value. The archive class has to store it on open and after a rewrite, and clear it on close. Whatever rewrite code calls WriteRegistry still needs a look to pass crcBefore correctly. Callers that bound bytes() by reference must take a copy now.

Tests should pin down several things. Records with a set byte in the name tail, the path tail, the padding, or everywhere come back identical. A rename clears only its own field's tail, and after both changes the record equals a freshly built one. A registry over the threshold (2000 entries) must read back as one zlib stream of the records at every level, including fcNone, with an ArchiveCrc matching a computed one.